The TGA orientation test, which checks that descriptor bits 0x10 and 0x20 place pixels in the right columns and rows, uses a nested loop. It re-creates the trace message on every pixel and is wordier than it needs to be. Tighten it without weakening what it checks.

The test loads a 3×2 24-bit image for each descriptor in 0x00, 0x10, 0x20 and 0x30. It walks rows r and columns i, works out top_down and right_to_left from the descriptor bits, and maps them to y and x. Then it expects the blue channel to be unorm(3*r+i, 255). The SCOPED_TRACE sits inside the innermost loop, so it is rebuilt for each pixel even though it only depends on the descriptor. The logic is correct, just more verbose than it needs to be.

I'll move the trace up to once per descriptor. I'll fold the two loops into one over the six pixel indices, getting the column from i % 3 and the row from i / 3. The expected value becomes simply unorm(i, 255), which equals 3*r+i under the old naming. The mapping stays the same: bit 0x10 mirrors x to 2 - column, and bit 0x20 selects top-down, otherwise y is 1 - row. All four descriptor combinations are still covered, so every orientation stays pinned to the same pixel positions. No non-test code needs to change.